The decoder sheet still talks to the Controller on its own, through the global serial port, and ignores the shared line that the other windows and the phone throttles now use. A phone can send commands while the sheet is reading or writing CVs on the programming track, and the phone user is never told why the line is busy. Reading and writing also start without first checking that the Controller is ready. The sheet should hold the line for as long as it is open and tell phones why. A long read or write should run without commands from other clients slipping in.

Right now krDecoderSheet passes itself to m_track as the thing that sends frames. Its transact() puts m_frame through ControllerTransaction with two seconds per exchange. A lost line is found by portFailed(), which asks ControllerPort() for its last error unless the program is in simulation. The controller id lives in m_controllerId on the dialog. So the sheet bypasses everything the main window now routes through its ControllerLink. Nothing stops a phone or another window from sending frames in the middle of a CV read, and nothing tells anyone that the sheet has the line.

The other windows have already moved to a LineClient over the link: the loco list, the controller settings dialog and the main window itself. The sheet should do the same. It takes a ControllerLink in its constructor and owns a LineClient of kind Screen, named after its caption. m_track is built on that client instead of on the dialog, the controller id goes to the track through setController, and m_events and the progress panel take the link's clock. With that, transact() and portFailed() have no purpose. Line loss is asked of the track, which probably knows it from its line rather than from one global port.

For holding the line I follow the loco list. On first show, before the queued switchTrackOff runs, the sheet takes holdExclusive with a reason phones can show, and with the flag set to true. The settings dialog passes false there and notes that the track stays as it is, so true probably lets the holder switch the track. The sheet needs that, because it turns the track off on opening and again on closing. In done() the hold must be released only after switchTrackOff, so the closing track-off still goes out under the hold. If done() returns early because m_busy is set, nothing is released, and that is right: the sheet stays open. A later close then releases the hold.

Before a read-all or a write of changed CVs, the line has to be ready. LineChecked runs first, and if it fails the action stops. For reading, the check joins the m_busy test. For writing, it comes after the plan is known, so the case where nothing is writable still shows its summary without touching the line. It also comes before the confirmation question, so the user is not asked about work that cannot be done. Each run is then wrapped in a LineClient::Batch scoped to the handler, so only stops can go out between its exchanges, and the batch ends when the handler returns.

Other code has to follow. Whoever creates the sheet, probably the main window, must pass its link. The header must drop transact, m_frame if nothing else uses it, and m_controllerId, and add the line member. The track type must accept a line client and offer setController and lineLost. These all still need a look. The include of SerialPortInterface gives way to LineClient.

A test should pin down a few things. Opening the sheet takes an exclusive hold with the track flag and the reason text. Closing sends the track-off before the hold is released. A close while busy neither releases the hold nor closes the dialog. Read-all and write-changed do nothing when the line check fails. Frames from another client do not reach the Controller between exchanges of a run. A line loss partway through stops the loop as before. The controller id set on the sheet reaches the frames the track sends.